AlbumBuild exposes its working state publicly (title, folder, output, the previous manifest, a picture count), and BuildSiteDialog keeps a last-status value. Nothing should depend on these. The class should expose only what callers need, and an album page should carry exactly the title its caller asks for.

Today AlbumBuild keeps folder, output, title and the previous BuildManifest as public members, and it has a pictureCount() accessor. Any caller could read or overwrite previous, which prepare() fills from the output's manifest file. prepare() also stores a title that falls back to page.options.pageTitle when the argument is empty. Because page.Load({}) has just run, that fallback is probably only a default and not something a caller chose. I plan to move folder and output into the private part as const members set by the constructor. previous moves next to the other private build state. I will drop the title member and pictureCount(), and in BuildSiteDialog I will drop the status field and lastStatus(). Callers probably do not use them, but I still need to search for every use before removing them.

Dropping the fallback means prepare() writes its argument straight into page.options.pageTitle, so an empty argument now gives an empty title. I have to confirm that every caller passes the title it wants. I will also note that rule in a comment on prepare(). A test should build an album with a given title and check the page title matches it exactly. It should also check that the previous manifest is still read from output plus ManifestName.